When a new stream title arrives, the desktop notification only shows the station and the song. There is no way to like the song from the bubble. Users have to bring up the main window to mark it, and by then the station may already be playing something else. On desktops whose notification service supports actions, the bubble should offer "Like This Song". Choosing it should like exactly the title that bubble showed, on the station it belongs to.

At present StreamTitleArrived builds a key for each station, "uid:N" for catalogued stations and "name:" plus the name otherwise, so each station keeps one bubble. It then calls FNotifier->Show with that key, the station name, the title and the art file. The notifier knows nothing about liking songs. The songs-heard feature belongs to the main form, so the form has to expose it. I plan a public SongsHeard() accessor that can return null after a cancelled first run. Show gets one more argument saying whether liking is possible: songs exist, they have a store, and the store can write. That way the notifier never offers an action that cannot be carried out. The notifier owns the D-Bus side, matching ActionInvoked to its bubble ids and ignoring the "default" click, and it reports back through a LikeRequested signal carrying the key, name and title it showed.

I connect that signal to a new private slot, LikeRequested. It deliberately uses the values the bubble carried, not what the form is playing now, because the user may have switched stations since the bubble appeared. The uid is recovered from the "uid:" prefix. Name-keyed stations get 0 and rely on the name. The slot returns early if there are no songs. The call to LikeTitle goes through GuardedCall so that an error there is handled rather than breaking the D-Bus dispatch. Tests should check that the bubble lists the like/"Like This Song" action pair, and that liking an older bubble records that bubble's title. They should also check that a click on the bubble itself, or an action on a foreign bubble id, does not like anything.